The street-field search keeps the map fields it finds in the city's area-cell record, so map coordinates end up in members meant for offsets inside the city area. That misleads readers and may not fit those members. The scratch store should plainly hold map fields.

Today `CCity::FindStreetField` collects its candidate fields in `g_StreetFieldScratch`, an array of `CityCell` with at most one entry per area cell (`kCityAreaCells`). It then draws one with `plat::Rand() % count` and hands back `chosen.dx` and `chosen.dy` as the map `x` and `y`. Elsewhere, `dx` and `dy` on a `CityCell` are offsets within the city area, which is how `ListHolds` reads them. So the same record carries two meanings. I still need to check whether `CityCell`'s members are wide enough for map coordinates. If they are narrower, large map fields would be cut off.

Rather than renaming `CityCell`'s members or adding a comment, I give the scratch array its own small record with `x` and `y` as `int32_t`, kept in the file's anonymous namespace. The array size stays `kCityAreaCells`. The draw and the -1/-1 return when nothing is found stay as they are. Every place that fills the scratch has to write the new members. A test should pin down that the returned field is a real street field in map coordinates and that the result is -1/-1 when no street exists.